When "VOKT_LIBRARY" holds a relative path, such as "libvokt.so", "./libvokt.so" or "planted/libvokt.so", the client opens that file relative to whatever directory it was started from. None of the checks that the working-directory fallback applies are made. Only absolute paths should be honoured. A relative value should be refused with a warning and treated like a missing library, so the working directory's library still loads, but only after those checks pass.

Today `primaryLibraryPath` returns the "VOKT_LIBRARY" value unchanged. `iLoadLib(void**)` hands it straight to the path-taking `iLoadLib`, and so to `loadModule`. It falls back to the current directory only when that file is missing. The fallback is the only place that checks the working directory, for example that other users cannot write to it, and that loads through the checked descriptor. A relative configured path therefore opens a file in the current directory, or in a subdirectory of it, while bypassing those checks. The existing test `BareFileNameMeansTheCurrentDirectory` even pins this behaviour, so it has to become a test that expects the refusal.

I considered resolving the relative path against the current directory and running the fallback checks on it. But those checks are built around the fixed `LIBRARY_FILE_NAME` in the working directory, and a path like "planted/libvokt.so" falls outside that. Returning a hard failure instead would break users whose bare name happens to point at a library that would pass the checks anyway. So I reject any non-empty value that does not start with '/' before opening anything, log a warning naming the value, and continue exactly as for a missing file. To do that, the current-directory branch has to move into its own function that both paths can call. An empty value is not treated as relative, so it keeps its present handling, which probably loads nothing. The explicit-path `iLoadLib` overload stays as it is. The header comment needs to say that only an absolute "VOKT_LIBRARY" counts.

The tests should cover each of the three relative forms in a working directory with mode 0777 holding a planted copy of the library. Each should give `VOKT_NOT_LOADABLE`, a null `g_ptr` and module, no loading messages, and two warnings in order: the relative-path refusal, then the writable-directory skip. A separate test should check that the bare name still leads to loading `directoryLibrary()` after the warning.